A call-number search of the holdings should return only holdings of the requested scheme whose normalized call number begins with the searched call number, or equals it when the search is not truncated. Reading through the result set row by row should yield exactly those holdings and nothing more.

SearchCallNumber looks holdings up by normalized call number, and GetNextRow walks the result set. A scroll fetch probably returns every row that the search's key ranges cover. A key range is coarser than the match I want, so rows that only fall inside the range can come back. The fix I intend is for GetNextRow to skip rows the search would not keep, instead of trying to make the key ranges exact. I also want the rule written on both declarations: prefix match when truncated, whole match otherwise, compared in a way that respects subfield changes, plus the rows found under the search's own key. Some of that wording is still unclear to me and needs checking against the implementation.

The implementation file probably needs the per-search state to hold optional values and vectors. Tests should cover:
- truncated versus exact searches;
- a call number that matches a prefix only up to a subfield boundary;
- a holding of a different scheme that shares the key range;
- a result set where the key range reads extra rows and GetNextRow has to skip them.